The launch benchmark no longer builds, because the app delegate now does all the wiring itself. It no longer hands out a ticker that owns its status item and fills menus directly. The benchmark should still time the first painted title frame and the cost of rebuilding the status menu. It should reach the strip, the menu and the controller through the delegate, so that the startup and menu-opening numbers remain comparable.

Today the benchmark takes a `TickerController &` from `delegate.ticker()`. It polls `ticker.statusItem()` for the label's position to find the first title frame. For each round it times `ticker.menuNeedsUpdate(menu)` on `ticker.statusItem()->menu()`. None of that exists any more. The delegate now owns the strip, both menus and the controller as unique pointers, and `ticker()` returns a pointer that is null when there is no screen. The controller's `menuNeedsUpdate()` takes no menu and returns a list of `MenuRow`s. Rendering into a `QMenu` belongs to a separate `MenuBuilder`.

So I take the strip from `delegate.strip()` inside the wait predicate. The predicate already treats a null item as "not yet", which covers the window before launch finishes and the case where there is no platform button. For the rebuild loop I use `delegate.menu()`, which is the strip's popup, so the widget slider form is right. I time both the description and `builder.render(..., SliderForm::Widgets)` together, because an opening really costs both. A local builder avoids firing the delegate's connected builder, though whether its signals matter here probably needs a look. The loop dereferences `ticker()` unguarded, so it relies on the earlier wait having succeeded.